When a SameBoy save state is read, only its memory comes back. It reports nothing about which emulator version wrote it or which game it belongs to. The SameBoy reader should report the writer's version, the cartridge title and the global checksum, as the other emulators' readers now do. That way users can check that a state matches their ROM.

Right now readSameBoy checks the blocks and builds a CoreState that holds work RAM, plus cartridge RAM when there is some. It leaves the state's version, title and checksum empty. The other readers are gaining these fields, so SameBoy should fill them too. The NAME block reads like "SameBoy v1.0.3". I strip the "SameBoy " prefix and a leading 'v' to get the version, and I keep the rest as it is even if it has an odd form. The INFO block copies the cartridge header: 15 bytes of title, then the global checksum, high byte first, at offset 0x10. I decode the title with the shared headerTitle helper and format the checksum as four hex digits with hexText.

INFO is optional, and these fields are only descriptive. So I look it up with only() and pass a throwaway error string. If INFO is missing, appears twice, or is shorter than 0x12 bytes, the state still loads and the title and checksum stay empty. A test should cover a normal state with both fields, a state without INFO, and the 'v' prefix being stripped.